The card-issue records window's old-record deletion removes every card log row older than the cut-off, whatever its state. That includes cards whose writing was never confirmed and cards that were cancelled. Both kinds may still exist as physical cards, so their records should stay until someone settles them. The list's "outcome unknown" column is also always off, even though the card log now records each card's state. The deletion should keep those rows whatever their age and tell the clerk how many it kept of each kind. The list should mark the cards whose outcome is unknown.

The file keeps a single placeholder, kOutcomeUnknown, which is the literal expression "0". It stood in until the card log had a way to mark a card. The search selects it as OutcomeUnknown, so every row reads 0. The purge runs "delete from MakeCardRecord where <date condition> and (0) = 0", which deletes every row on or before the chosen day. MakeCardRecord now has a CardState column with Pending, Unrecorded and Cancelled among its values, so the placeholder is both stale and harmful. A pending or unrecorded card may be sitting in a guest's pocket, and a card declared lost and cancelled may still turn up. Wiping their log rows loses the only trace of them.

I won't write the state numbers out again here. CardRecords will have CardStateCondition and UnconfirmedCondition, which build the "column In (...)" text from the CardLogStates constants. I'll use those so the list, the unconfirmed-cards look-up and the deletion all share one definition. I'll add a small local keptCondition that covers Pending, Unrecorded and Cancelled for a given column name. The deletion needs the bare column, and the list needs the M.-qualified one.

In the search, OutcomeUnknown becomes "case when <unconfirmed> then 1 else 0 end". Selecting a bare In-expression as a value isn't portable across the database kinds the tests run against. The case expression gives a plain integer everywhere, and it keeps the column name and meaning the list already reads. I'll also select M.CardState so the list can show the state itself. Cancelled cards are kept but are not "outcome unknown", because their outcome is known. Only the deletion keeps them.

deleteCardRecordsUpTo should stop returning a bare count. The clerk needs to know why old rows survived, so it will return a small result with the number removed, the number of cancelled rows kept and the number of unconfirmed rows kept. After the delete, a "group by CardState" count over the same date and kept condition gives the split. Cancelled rows go to one bucket and anything else matching the condition goes to the unconfirmed bucket. The delete and the count share the same binds and run inside one Transaction. That way the reported numbers describe exactly the rows the delete left behind, not rows another desk changed in between. Callers that used the old int return will need updating, along with the header.

There is one edge case I still need to check: rows written before CardState existed. The upgrade probably gives them a written state so that they purge normally, but I'll confirm that. The day comparison stays LessOrEqual on whole days, so the chosen last day is still included. A test should set a fixed clock, add old rows in every state plus a recent one, and run the purge on each database kind. It should check that only the old written rows disappear, that the counts match what was kept, and that the recent row is untouched. The list test should check that OutcomeUnknown is 1 only for pending and unrecorded rows.